The playlist window tests each build their own fixture: a temporary config directory, a scratch directory for copied movies, a fresh interface per test, log silencing, a lookup for the test media folder, and helpers to copy movies and add them. The transport, playback and fade tests repeat most of this, and the copies have started to drift. The playlist tests also wait on the clock after cancelling a long intake. I want the fixture defined once and shared across the UI tests, the assertions shorter, and no timed waits, so the suite stays consistent and deterministic.

Today PlaylistWindowTest derives straight from QObject and carries its own QTemporaryDir for config and one for files, plus a unique_ptr<Interface>. initTestCase points XDG_CONFIG_HOME at the config directory and turns logging off, init builds the Interface, and cleanup drops it and deletes reel/reel.ini. A free media() function reads REEL_TEST_MEDIA, movie() copies a sample under a chosen name, and addAndWait calls openPanelDidEnd and then finishes the intake. The transport and playback tests keep near copies of the same fields, along with their own ffmpeg-driven makers. That duplication is the real problem. Every file has to repeat the isolation rules and keep them in step by hand.

My plan is to move all of that into one shared interface-test base and have this class inherit from it. The base takes over the directories, the Interface, copying a sample into the scratch directory, and adding paths and waiting for the intake. The transport test already needs to pass in a movie-view factory, so the base should accept one. I prefer a base class to a header of free helpers because QtTest's init and cleanup hooks are per-object, and the per-test Interface lifecycle belongs with them.

Inside this file I keep only the helpers that are specific to the playlist. names() reads entry names from c(). model() and click() shorten the table access. expectPanel checks the seven info labels against a list, with missing values meaning empty text, and requires View and Remove to be enabled exactly when the name is not "No Video". That collapses the long runs of QCOMPARE calls, and it also checks the buttons in places that previously looked only at the name field.

There are a few edge cases to handle. The old movie() removed the file before copying, and the open-panel test called movie("one.mp4") twice to get a duplicate entry. Now I copy once and list the same path twice, which is the real point: the same file twice makes two entries. The cancelled call should pass false rather than 0. The drag data used to come from dragOf returning a heap QMimeData. Building a QMimeData on the stack inside the loop does the same job without a helper. The damaged-files test reads its bytes through a shared slurp and writes through spit. I drop the hard-coded 315, since the ordering checks already cover what matters. The volume-preference test does not belong with the playlist window, and I need to make sure it is covered where preferences are tested before I delete it here.

On timing, after the Cancel click the intake should already be idle. So I replace QTRY_VERIFY with a plain QVERIFY, and QTest::qWait(50) with one QCoreApplication::processEvents(). That pins the contract down properly: a cancelled intake stops at once, and a slice that is still scheduled adds nothing. A poll or a sleep would hide a late stop. The fade tests follow the same rule of firing timers rather than waiting.

The tests still need to show a few things. Adding selects nothing. The table shows full paths. A click below the last row clears the selection and the panel. Removing with nothing selected changes nothing. Drops on row 0 append at the end, so the names read mov, mov. Row drags carry neither URLs nor text. Good files survive among damaged ones, in order, and the window still answers afterwards. All of this has to run against the shared fixture.